Today the only way to plot an index is to go through the draw button's three typed texts. Session and list loading has already-read numbers, not texts, and so cannot plot the way the draw command does. A direct way to plot three numbers is wanted, with the same reduction, folding, range and duplicate rules. It should also take the crystal rather than a projection view, since what it stores is a property of the crystal.

Right now RunDrawCommand validates the three QStrings with CheckIndex. Only after that does it check whether the store is full and whether a direction is allowed. It then folds or reduces the values by the view's rule, range-checks them (including the hexagonal i = -(h + k) when a plane is given four indices), and appends. Everything after CheckIndex needs only the numbers and the rule, and it asks allowsDirections and fourIndices of the view, which are really facts about the crystal. Callers that already hold doubles, such as PlotAll plotting a list's entries, should not have to turn numbers back into text just to reach this logic. I will split out PlotIndex, which takes a std::array<double, 3> and a Crystal. RunDrawCommand then becomes CheckIndex followed by PlotIndex.

Messages and refusals have to stay in the same order: StoreFull first, then a silent refusal for directions, then IndexTooLarge. The cubic-triangle case still sorts the unreduced values. The header now includes the scene crystal in place of the projection view. Callers and the fuzz harness have to pass a crystal. Tests should show that PlotIndex and RunDrawCommand give the same results for equal inputs, including the hex i overflow and the full store.